When the demo runs with --feed, the tank display shows the temperature from the data link, but the PID loop still regulates the simulated temperature. The loop and the picture disagree, so the feed demonstration does not show control of the fed process. When fed, the loop should read the fed temperature as its process value and hold its output while that item is in Fail. The end-of-run report should say which values the loop worked on and how often it held, so a test can check this. The demo should also answer --help with a short description of each option.

The demo's main parses its arguments in a loop. Any argument it does not recognise prints a one-line usage to stderr and returns 1. There is no help option, so someone trying the demo cannot learn what --feed or --warm-up do without reading the header comment. When the timed run ends, main prints the alarm log and, if fed, the feed's summary. Nothing in that output shows what the control loop saw. In the demo window's feed timer, the sample comes from process_.stepControlled and goes straight to TankLoop->feed. So even in feed mode the PID loop computes on the simulated temperature, while the screen shows the fed one.

The fix belongs where the sample is built. After the simulation step, the feed link should swap its current values into the sample: temperature from the first item, level from the second. It should also report whether the temperature is actually measured, meaning its item is not failing. The loop panel's feed then takes that flag. When the flag is set, it calls WRCalcPID and records the minimum, maximum and step count. When it is not, it counts a hold and leaves output_ where it was. I prefer this to rewriting the simulation's state from the feed, because the simulation keeps running and the single-item case (level still simulated) still works. I give the flag a default of true so other callers of feed are unaffected.

Edge cases. Before the link has delivered anything, WRGetLastData fails and the simulated value stays in the sample. That is the field the PID then uses, with measured still true. With only one item, only the temperature is replaced. While the item is in Fail, the sample keeps its last value and the loop holds. The overview still updates, and the scroll trace probably should only take measured samples.

In this file I pull the usage text into a constant shared by the error path and a new --help / -h branch. That branch prints the usage plus a paragraph per option to stdout and returns 0. Its --feed line should say that the fed temperature is the process value and that the loop holds during Fail. The header comment gets the same note. At the end of the run I print the loop's summary on a line after the feed summary, in the form "loop: N steps on process values from A to B, held H".

The feed test should match that line. The loop's lowest and highest values must equal the feed summary's range exactly, which works because both format with three decimals. The held count must be above zero, since the test stops the feed and expects Fail to be logged.